The unit result calls its outcome `codice`, and the constants live in a `codice_uscita` namespace. Yet the same values are also logged and written to JSON as "esito". The naming should be one word everywhere, so that reading a result, a log record and the exit status no longer means mapping two vocabularies.

Today `EsitoUnita` stores its outcome in `codice`, which defaults to `codice_uscita::SUCCESSO`. `riuscita()` compares `codice` against that constant. Elsewhere the same number is already called `esito`. The log record has an `esito` field that statistics compare against `INTERROTTO`. The JSON lines write `r.esito.codice` under the key "esito". So the same value carries two names, and the header name `codici_uscita` suggests it is only an exit code. In fact it also travels through logs and per-unit results. I am renaming the header to `esiti.h`, the namespace to `esiti`, and the field to `esito`. I am not adding an alias, because a second name would keep the split alive.

Every user has to follow. That covers the includes and `using` declarations in the argument parser, unit files and JSON reading, plus the checks in the single command path and the run summary. The JSON writers become `r.esito.esito`, which reads oddly but keeps the serialized keys unchanged. The numeric values must not shift. A test should pin down that "esito" in the log and JSON output, and the process exit status, stay the same for success, usage, port, differing and interrupted cases.